Today the dnsmasq start path writes its config file and cleans it up on failure by building a path string from the state directory's name. The rest of the host code is moving to work relative to the state directory's open descriptor. Starting dnsmasq should do the same. Then a rename or swap of that path while the daemon runs cannot make the config land in, or be deleted from, some other directory.

Right now dnsmasq_start takes only state_dir. It calls atomic_write(state_dir, kDnsmasqConf, …) to put the config in place. If start_daemon fails, it unlinks state_dir + "/" + kDnsmasqConf. Each of those steps resolves the directory by name again, so whatever sits at that path at the time gets the file. The caller in Host already holds the directory open through state_dir_fd(), and the file helpers now offer write_file_at and remove_file_at. Both take a directory descriptor and a plain leaf name, and they refuse empty names, ".", ".." and any name containing '/'. kDnsmasqConf is presumably a bare file name, so it should pass that check. I'll give dnsmasq_start an extra int dirfd after state_dir. I keep state_dir for three things: dnsmasq_stop, dnsmasq_setup, and the "dir/name" wording that write_file_at uses in its error messages. Sync::kReplaceOnly and the "dnsmasq: " error prefixes stay as they are.

The header declaration has to change to the new signature. The caller in commit_dnsmasq has to pass state_dir_fd(), and I'll switch its own unlink of the config to remove_file_at so both call sites behave the same. Things I'd like a test to fix in place: a failed start removes the config through the descriptor; a config write that fails still comes back as kInternal with EIO and the writer's message; and when the directory path is renamed between open and write, the config still ends up in the directory the descriptor refers to.